The shell views benchmark times first paint, the whole folder, a tree node of 500 folders, a page of scrolling and how long a probe key waits. It does not time sorting. A click on the list's header now re-sorts the 10,000-file folder by size or by name, and nothing measures how long that takes to show or whether the window keeps taking keys while the rows are ordered. The benchmark should time both header clicks in each turn. It should also report the longest key wait during sorting against the usual 100 ms target.

The benchmark builds a temporary tree with a Big folder of kFiles empty .dat files and a Nodes folder of kFolders subfolders. Each turn then times several steps: a plain enumeration, the dialog alone and linked to a shell tree, opening and completing a node, and paging down in the list. A TKeyProbe runs throughout and records the longest wait of a probe key. Sorting by a header click is the one common action it never exercises. The list now makes a header's order off the window's thread and shows it whole once it is ready, which is what the reported ItemsSorting state is for. I want the benchmark to show what that costs and whether the window stays responsive while it happens.

A size sort needs sizes that actually differ. Today every file is created empty, so sorting by size would either leave the rows as they are or fall back to the name order, and the step would measure almost nothing. I will write i * 37 % 97 bytes into file i from a 96-byte buffer, which gives sizes from 0 to 96. Since 37 and 97 share no factor, the sizes cycle through the range, and neither the creation order nor the name order (file0, file1, file10, and so on) matches the size order. Only a real sort by size produces it. The largest write is 96 bytes, which exactly fits the buffer.

The timing belongs in the list block, after the page-down measurements, because the folder is already loaded and shown there. I take the header with ListView_GetHeader on the inner list and find each column's rectangle with Header_GetItemRect. I click the centre of column 1 (Size) and then column 0 (Name) through ClickAt, converted to screen coordinates. Sorting back by name matters because the next turn loads the folder again and should start from the same state. For each click, the wait ends when the producer's SortColumn equals that column's ColumnId and ItemsSorting() is false. Checking the sort column alone would not be enough: it changes at the click, before the background sorter delivers its order, so a click that only starts the work would look instant. After the wait I call UpdateWindow so the painted result is part of the time, in line with the other steps. The wait is capped at 60 s so a stuck sort cannot hang the run.

Responsiveness gets its own TKeyProbe around both clicks, with 300 ms of pumping after each and 700 ms at the end. This catches late work such as repaints or icon refreshes after the order lands. Its longest wait goes into a new probeSort series with the 100 ms target and is also folded into the overall longest.

The two timing series get target 0, like pageAgain, because no goal has been agreed for a 10,000-row sort yet. Only the key wait is held to a target. All three new series have to be declared next to the others and added to the final Print loop, in the same order as the output lines.

There is no automated test for this step; the shell controls tests cover sorting correctness separately. What I check here is that the size click stops waiting only after the new order is shown, that the name click restores the by-name order for the next turn, and that the file sizes are cleaned up along with the files as before. The header comment also gets a line about the new step.